Many of the secondary tool windows, such as the Tycho-2 coordinates window, the occultation path and summary windows, the star chart and the planetary windows, cannot be dismissed with the Escape key. Users must reach for the mouse or the menu. Pressing Escape should close each of them, consistently across the application.

Right now frmTycho2's constructor sets its title, marks itself delete-on-close and attaches help through AttachHelp with kHelpTopic. Nothing binds Escape. It is a QWidget with the Qt::Window flag, not a QDialog, so it gets none of the built-in reject-on-Escape behaviour. The same holds for the other plain QWidget and QMainWindow tool windows. I could override keyPressEvent in each class, but that repeats the same code many times and is easily shadowed by focused children such as text edits. A shared helper from common/windows/shortcut_keys.h, called next to AttachHelp in each constructor, keeps it to one line per window. Adding the helper is the work that spreads across these forms.

Calling close() respects each window's own close semantics. Windows with WA_DeleteOnClose are destroyed. frmSummary and frmStarChart turn that attribute off, so they should only hide. That fits what they do now, though the helper's implementation probably still needs a look. It must fire while a child widget has focus, so a window-wide shortcut context is likely right. I still need to check that it does not clash with Escape handling inside entry fields that use entry_keys. A test should send Escape to a window with a focused child and check that the window closes.